Dashed columns are drawn through an AVX2 path that handles four segments per step. On processors that have AVX-512 this leaves half the register width unused, and dashed lines over dense data stay slower than they need to be. The point-to-row mapping is also being widened to eight at a time for the same reason. The dash path should use AVX-512 when the machine reports it and keep the AVX2 path otherwise. The pixels produced must match the current paths exactly, including the dash phase carried into the next column.

Today `TCanvas::DashColumn` calls `DashWindowWide` when `kWideDashes` holds, the column has at least eight rows and x lies inside the canvas. That function first scans the rows eight ints at a time with AVX2 min/max. The last load may overlap the one before it. If the rows span 64 or more from the least, it returns 0. Otherwise it treats four segments per step as 64-bit lanes. It takes each segment's length and direction and gets each lane's phase from a running sum of the lengths. It gathers the pattern word, masks it to the length and ORs it into a 64-bit window at `top - base`. The caller hands the remaining segments to `DashRows` with the returned base, phase and bits.

I want the same arithmetic over eight lanes. The window scan does not depend on lane width, so I am moving it into a shared helper, `RowsInOneWindow`, that fills `base` and reports whether the spread is below 64. Both kernels then start with it and the two copies cannot drift apart. The new `DashWindowWider` carries the AVX2 target plus avx512f/vl/dq/bw. It is selected by `kWiderDashes = Avx512Available()`, on the same pattern as the row mapping's `kWiderRows`. The caller now looks up the pattern once and picks between the two kernels.

AVX-512 lets the direction live in a `__mmask8` rather than a compared vector. That makes the top row a masked add and the pattern index a mask blend between `downRow` and `length - 1`. `_mm512_abs_epi64` gives the lengths directly. The eight-lane prefix sum takes three masked permutes, using lane maps that shift by one, two and four with zeros shifted in. Broadcasting lane 7 of the sum then moves every lane's phase on by the round's total. Each round loads rows k..k+7 and k+1..k+8, so the loop runs only while k + 8 < n.

The real edge case is the division by 24. It is done as (x * 2731) >> 16 through `_mm512_mul_epu32`, which is exact below 8192. Each round adds less than 8 * 64 to the phase. So I reduce every eight rounds (k % 64 == 56), which keeps the phase below 24 + 8 * 512. With the lengths before a lane added, it stays under 8192. At the end, lane 0's phase goes through `% kDashPeriod`, and the window is a horizontal OR.

Some details need care. A column of exactly eight rows passes the window check but runs no round, so the kernel returns 0. The caller then takes its other path with `p` left as it was. That is correct but probably worth a check. GCC 12 warns about the AVX-512 intrinsics' own undefined operands, so I wrap the function in the same diagnostic push/ignore pragmas the row mapping uses. Everything sits inside the existing x86-64 guard.

A test should draw dashed columns through the scalar, AVX2 and AVX-512 paths and compare pixels and the returned phase. It should cover row counts that are not multiples of eight, including exactly eight, and rising, falling and flat segments. It needs rows that spread 64 or more so the kernel declines, starting phases across the whole period, and columns of several hundred rows so the eight-round reduction runs more than once. On machines without AVX-512 the new path should simply not be selected.